The recursive folder scan misbehaves in two ways. First, a symbolic link that points back to one of its own ancestor folders makes the walk descend again and again until it hits the level limit. That limit ends the whole walk, so folders that come after the loop are never listed. Second, a file or folder name that is not valid UTF-8 comes back with replacement characters. Such a name refers to nothing on disk, so a folder named that way fails to open and logs a warning on every scan. Loops should be skipped once, with a warning, and the walk should go on. Undecodable names should be left out and warned about only once per run.

Today scanRecursive reads a folder through listFolder, which turns every DirReader entry into a Found using wstr::fromUtf8 and sorts the results by name. For each directory entry it queues the relative path whenever depth is not zero, and then calls itself on each queued path at level + 1. Nothing records which folders are already on the current path. A link such as "a/back" pointing to ".." therefore loops until level reaches maxLevel. The walk then returns levelLimitReached, and since the descend loop passes that status straight up, everything after the loop is dropped. The one warning the user sees is about the maximum level, which hides the real cause.

To catch the loop I need to know each folder's identity, and the name is not enough for that. The device and inode pair is. The Found built from a DirReader entry will carry entry.device and entry.inode; I'm assuming the entry exposes both, which should be checked in DirReader. I considered a global visited set, but it would be wrong here. A link to a sibling, such as "a/toz" pointing to "z", is not a loop, and it should be walked and reported under both paths. The check therefore has to be against the chain of ancestors only. To keep scanRecursive's signature unchanged, it will stat the starting folder, seed the chain with that id, and hand off to a new private walk. walk takes the chain by reference, pushes before each descent and pops after it. When a directory's id is already in the chain, walk logs "Skipped a folder link that loops back" and does not descend. The folder itself is still reported if Folders is set, just as before. If the stat of the root fails, the chain simply starts empty and listFolder reports the open error as it does now. FileScanner.h needs walk, FolderId with an equality operator, and the two new fields on Found.

For names, fromUtf8 maps bad bytes to U+FFFD. The cheapest reliable test is whether converting the name back with toUtf8 reproduces entry.name. If it does not, the entry cannot be addressed again, so I skip it. This also stops a folder with such a name from failing to open on every scan. The warning should appear once per folder/name pair for the whole run, even across threads, so I'll keep a static set behind a mutex. To make the name readable in the log I decode it as code page 1252, since that never fails, and leave the folder as UTF-8.

One edge case is that a name which is legitimately valid UTF-8 but contains U+FFFD would still round-trip, so it is kept, which is correct. Stat follows links, which is what I want here, because the entry ids presumably come from the link targets as well. That also needs checking in DirReader.

Tests should build a tree with "a/back" pointing to "..", "a/toz" pointing to "z", and a file "z/after.txt". The scan should return 0 and find "a/loop-target.txt", "a/toz/after.txt" and "z/after.txt". There should be exactly one loop warning and no "Reached maximum" message. A second test should create a non-UTF-8 file and folder, check that they are absent from the results, and check that each is warned about only once across repeated scans.